When the listing job hits an error partway, for example running out of memory while scanning a large tree, the exception is swallowed. The job then carries on, or ends, as if it had finished normally, so a truncated listing can look complete. Such a failure should mark the job as failed and keep a short reason the caller can show. Some problems the user must know about, such as a hash that could not be computed for lack of memory, should also be shown: in a message box in the window, or on stderr in batch mode. The listing should still continue.

Today WorkerMain wraps RunJob in a catch-all that sets cancelled to false, and RunJob itself wraps Scan the same way. If Scan throws, the code posts WM_SCAN_END and goes on to the write phase with whatever records exist. If anything later throws, the worker just reports "not cancelled". Either way nothing sets m_bLastWriteFailed, so the caller cannot tell a half-built listing from a finished one. The only failure flag is the one for an empty output path or a failed write, and it carries no reason.

I'll make RunJob the single place that catches. It clears a new m_strLastError, delegates the scan and write phases to RunPhases, and catches in three tiers: std::bad_alloc gives "out of memory", std::exception gives what(), and anything else gives "unexpected error". Each goes through FailJob, which sets m_bLastWriteFailed and stores the reason as "the listing failed: …". RunJob is then documented as never throwing, so WorkerMain can drop its own try block. I'm reusing LastWriteFailed for this rather than adding a second flag, because for the caller both cases mean the same thing: the output is not a complete listing. LastError says which case it was. I considered catching only inside Scan, but a failure in the write phase is just as bad.

Some conditions should not stop the job but the user must see them. The main one is a hash that could not be computed for lack of memory. For those I'm adding WM_LISTING_MESSAGE, posted with the text through a small ShowMessage helper. The window will show it in a message box and batch mode will print it on stderr. Those front ends need updating to handle the new id. The hash code reports the status per file and leaves the digests loaded but blank, so the message goes out once per affected column for that file rather than on every regeneration.

Memory matters in the scan itself as well. Each ScanFrame currently collects all of its subdirectories into a vector up front through ScanEntries, and the frame logic is a lambda inside ScanTree. I'll turn the frame into a lazy walk. The frame keeps its finder and an index of old records by name. NextSubdir records entries only up to the next subdirectory to descend into, and RecordEntry handles one entry at a time. The open-folder bookkeeping moves from lambda locals into a ScanWalk struct passed to BeginFrame, EndFrame and LimitOpenDirs. The existing kMaxOpenDirs limit keeps applying, with closed folders reopened through "..". SetDriveInfo is split out as well.

On the output side, cells are currently written straight into m_cellText. I'm routing them through Cell(id), which records a bit in m_cellsSet, so that ClearCells empties only the cells touched in the last row. m_bCellsBound tracks whether the slots point at the cell texts or at the titles. One bit per column in a 64-bit mask probably requires kColumnCount to stay at 64 or below, and that still needs a check. FillExtraCells has to switch to Cell. Type and owner reading is separated out as ReadTypeAndOwner, with NeedsTypeOrOwner as its check, so archive members can get a type name from the name alone.

Tests should cover three things. A job whose scan or write throws bad_alloc or another exception must return not-cancelled, with LastWriteFailed true and LastError carrying the matching reason. A normal run must clear LastError. A hash no-memory status must post the message once per missing digest column and leave the job successful. A deep tree with more folders than the open limit should produce the same listing as before.